A backup that is stored in several parts because of the part size limit cannot be updated in place today. The archive step that moves old versions out of the backup also rewrites it without knowing the part limit. We want split backups to stay split through every run, the archive step included. A run that stops while new parts are being put in place must not lose the backup: the next run should finish putting those parts in place before any cleanup. Leftover temporaries in the system temporary folder should also be cleaned up, even when the job sets its own temporary folder.

In `RunBackup` the part size limit is worked out only after `ArchiveOldVersions` has run. It comes from `PartSizeLimit` on the backup's folder, with the job's temporary folder passed in only when `m_bUseTempFile` is set. So while the archive step rewrites the backup, `m_zip.m_nPartSizeLimit` still holds whatever it held before. The zip writer now builds a backup in parts whenever it is not spanning and a limit is set or the existing archive has more than one disk. That means the archive step has to see the limit too. I compute `partLimit` once, before step 9, and set it on `m_zip` both before archiving and again where the write options are set. The second assignment stays because the archive step may leave other state on `m_zip`. The later `m_bSplitActive` check keeps reading `m_nPartSizeLimit` and still works.

`AcquireBackupLock` currently calls `RemoveStaleTemporaries` with a single temporary folder: the job's own, or the system one when the job sets none. The writer now builds a whole archive that goes out in parts in the system temporary folder whenever the job sets no folder of its own, and always when spanning. So the system folder has to be swept in every case. The job folder is added only when `m_bUseTempFile` is set, and it may be an empty string. Before that sweep I call `zipcomponent::CompletePartReplacement(backup)`. If a run stopped after writing all the new parts but before they were all in place, those parts are now the backup, and they must not be removed as leftovers. `WriteArchive` makes the same call itself, but the lock step runs before anything else touches the backup.

Tests should cover these cases. The archive step on a split backup leaves it split, with no part larger than the limit. A staged replacement that was interrupted is completed, not deleted, when the lock is next taken. A stale whole file in the system temporary folder is removed even when the job sets its own folder.